The property sheet for a reservoir section currently has three tabs: "图设置", "层设置" and "砂体设置". It has no tab for the section's fault lines, so they cannot be inspected or edited there. Users need a fourth tab, "断层线", after the sand-body tab, so fault lines can be edited like the other reservoir objects.

The section-creator test expects the sheet that CkelPropertyWnd builds for a CkelReservoir to show exactly three captions. Once the reservoir sheet also gets a fault-line page, that expectation is wrong. The test needs to list "断层线" as the fourth caption, after "砂体设置", so the tab order is pinned down. Checking only that some fault tab exists would not be enough. The other expectations stay as they are: when SetPropertyValid(false) is set on the section, both Create and CreateObj still return nullptr. So the new tab does not get around the container's permission to open property windows.

The sheet wiring itself is probably in the CkelPropertyWnd creator, and I still need to check it there. The new fault-line page classes, such as the line entity list, are covered by the separate reservoir-page tests. This test should stay about the set of tabs and the gating, not about what each page does.